Evicting the local copy of a cloud item frees its blocks and keeps its size, but the file ends up with a new modification time. Nothing in its content changed. Backups, the Finder and the old-downloads rule all read those dates, so eviction should leave them as they were, the way it does on the Mac.

Right now `CloudLocalCopyEviction::evict` checks the item, marks its ubiquity state as not downloaded and dataless, and punches a hole to release the data. If the punch fails, it calls `restore()` and throws. The punch counts as a write, so the kernel sets a new mtime and the file looks freshly changed. My plan is to `fstat` the open descriptor after the `checked` checkpoint and before anything is written. A failed `fstat` throws `Error::posix`, while the file is still untouched. After a successful punch I put the saved access and modification times back with `futimens` on the same descriptor, so the dates keep their nanoseconds. I ignore a failure of that last step: the blocks are already freed, so a wrong date is better than undoing the eviction. ctime will still move, and that can't be avoided.

The test should set both times with nanoseconds. Then it checks that the size and inode are unchanged, that the blocks dropped, and that mtime equals the set value. It also checks that atime equals what the scan left, because scanning may change atime.